Two things about the wizard's navigation buttons still go wrong. A press that the navigation filter drops, such as a second click of a burst, still moves the keyboard focus to the button, so Tab order and Return end up somewhere the user never chose. A button held down while the page changes is let up, but moving the pointer over it pushes it down again, and releasing it can then click on the new page. Dropped presses should leave the focus alone, and a button held across a page change should stay up and click nothing until it is released.

Right now the event filter drops presses that do not act, and pageShown calls setDown(false) on any watched button that is down. Neither is enough. QApplication gives a clicked widget the focus before any event filter sees the press, so a swallowed press has already moved the focus. And QAbstractButton tracks the pointer while the left button is held: as it moves over the button, the button goes down again, and the release then counts as a click on the new page.

Filtering the press earlier is not possible, so I take the focus away from Qt instead. watchButton removes ClickFocus from the button's policy, keeping TabFocus if the button had it and otherwise setting NoFocus, and records the button in click_focus_. A new takeButtonPress then decides each press on a watched button. For the left button it runs the usual burst check, and if the press acts it remembers the button in mouse_down_on_. Any press that acts then calls setFocus(Qt::MouseFocusReason), but only for a spontaneous press on an enabled button in click_focus_, which is how QApplication would have done it. Presses made by the program stay unfocused. watchButton also ignores null buttons and buttons it already watches. The header comment should say that the focus is handled here.

For the held button, pageShown copies mouse_down_on_ into held_. While held_ is the watched object and the left button is still down, mouse moves to it are swallowed. The left release clears both pointers, and because the button is up, that release clicks nothing. A new left press on the same button clears held_ first. Tests should check that a dropped second press leaves the focus where it was, that an acting press focuses the button, and that a button held across pageShown, then moved over and released, does not go down and does not emit clicked.